Log lines for extension calls write the client's parameters raw, so a CR LF in them splits one request line into two. Parameters should be logged with control characters escaped, for example as \r\n. Also, a request whose extension library name contains a line break should be refused outright, with no reply written at all.

Today the exec ISAPI request line includes params exactly as the client sent them. So "x=1" followed by CR LF ends up as a real line break in the front end's log, and one entry looks like two. Log text should go through escaping of control characters. That escaping is probably already available for log text and turns CR, LF, tab, NUL and the like into visible backslash forms. The expected line then reads params="x=1\r\n". Only the logged copy changes. The extension still receives the real data, and the /session check keeps its "1,9,-,a=1\r\nb=2" body.

For a library path like /scripts/a%0d%0aX-Evil:%201.dll, the code now builds a file name, fails to load it and answers 404. A line break in the name has no business reaching a file name or a status line, so I want such a path refused before any file name is made of it. The connection just closes, and the test should pin down that the raw reply is empty. Checking only the 404 status and that X-Evil is absent is weaker. I still need to check that the refusal is logged without the raw bytes, and that the other failure cases keep their "not loaded" log parts.